The tests that need camsim and the relay library silently skip when those binaries are missing. Both are built with the suite, so their absence means a broken setup. That should make the tests fail, and the failure should say which binary is missing, rather than hide behind a skip.

Today SetUp checks for kBinaryDir + "/tools/camsim/camsim" and kBinaryDir + "/relay/libwexolan.so" in one condition. If either is absent it calls GTEST_SKIP with a generic "camsim and the relay are not built". A green run can therefore hide a build that never produced them. Both binaries come out of the same build as the suite, so a skip here only masks breakage. The testdata macro is moving the same way, from GTEST_SKIP to GTEST_FAIL, for missing frames.

I'll split the check into two ASSERT_TRUE calls, one per binary. Each message names the full missing path, so the failure points at the exact artifact. ASSERT_TRUE in SetUp returns from SetUp early. That means the setenv calls and SetRemoteCallBound are not reached once the check fails, which is the same as the skip case. gtest probably still skips the test body after a fatal SetUp failure, but that is worth a quick check. I'll add a comment saying the absence is a setup fault. The natural test is to run with one binary removed and confirm the fixture reports a failure naming that path, not a skip.